When the event side file is recovered after a crash, records that never fully reached the disk can still end up in the box. A record whose entry is zeroed or torn, but whose start and end markers happen to survive, is copied as if it were real. It may name a stream that is not an event stream, or point at a payload that is not its own. Recovery should keep every record up to the first one that is not whole and drop everything from there on. Damaged records must not turn into bogus events in the recovered file.

Today `CopyValidated` copies the header and the event stream table. It then loops while it can read a byte that equals `kRecordStart`. For each record it reads an `EventIndexEntry` and breaks only if that read comes up short. After that it goes on to the payload and the end marker. The index table and the counts are rebuilt from whatever records get through. So the only checks on a record are the two markers and a full-length read. The entry's contents are trusted as they are.

That works when a crash cuts the file cleanly, or when zeros land on a start marker. It fails when a sector boundary tears a record inside its entry, or when part of the entry reads back as zeros while the marker bytes stay intact. The copied entry then carries a wrong `streamId` or a wrong `payloadOffset`, and it goes into the rebuilt index. For example, a zeroed second byte turns event stream 256 into stream 0, which is the media stream.

The writer's layout gives a cheap and exact test of whether an entry is really the one written at that position. The payload sits right after the start marker and the entry, so `payloadOffset` has to equal the record's offset plus 1 plus `sizeof(EventIndexEntry)`. The reserved words `reserved4` and `reserved28` have to be 0. The `streamId` has to be one of the event streams listed in the header. To check the offset I need the reader's position before the start marker, so `SideFileReader` gets an `at()` built on `avio_tell`, and `left()` is rewritten in terms of it. The record loop becomes a `for` that records `recordAt` before each marker read. While the event stream table is copied I collect the first word of each triple as the stream id. The check itself is `IsEntryOfRecordAt`, which uses `std::find` and so needs `<algorithm>`.

I am not going to try to skip a damaged record and pick up at the next start marker. Resynchronising on a marker byte inside arbitrary payload data could invent events. A later record after a gap also isn't something `Close` would have written. The rule stays simple: the first record that is not whole ends the events, whatever follows it. That keeps the box equal to the one `Close` would have produced with the surviving prefix.

The edge cases are these. Trailing zeros after the last good record end at the marker check. A last record that is fully zeroed fails at its start marker, and one torn partway through its entry fails at the entry or at its end marker. A zeroed middle record must stop the copy even though a whole third record follows it. If the header itself is cut short, that path returns early as before. The record checks only apply once the stream table has been read.

The test builds a finished side file and truncates it at the index offset. It zeroes the index offset and count the way a crash would leave them. Then it applies each kind of damage: a page of zeros appended, the last record zeroed or torn inside its entry, the second record zeroed, its entry zeroed with markers intact, its stream id changed to 0, and its payload offset bumped. For each case it checks that the box size field matches the box's length. It also checks that `records`, `recordCount` and `index` all hold exactly the expected number of records, and that each kept entry and payload matches the original. A table of `std::function` cases keeps this readable, so the test includes `<functional>`.